The entry properties panel is English-only. Every label (Name, Folder, Kind, Size, Packed, Method, Checksum and so on), the kind of entry, the "(top level)" folder text, the split-over-volumes wording and the "System N" fallback for unknown host systems are fixed English strings, so a translation cannot reach them. They should follow the user's language like the rest of the window. The names the JSON output writes, such as host system and method names, must stay unchanged in every language so that scripts reading that output keep working.

Right now EntryPropertyLines builds each label with QStringLiteral. SplitText does the same for its four answers, and the "Kind" value is one of three literal words. Two values come from helpers that the machine-readable output also uses. HostSystemName keeps a static array of host names and falls back to "System %1". MethodName gives the method's name, and the code shows the number in hex when that name is empty. None of this passes through QCoreApplication::translate, so a loaded translator has nothing to act on.

I can't simply translate inside HostSystemName and MethodName, because the JSON output depends on them. The test added for languages expects HostSystemName(9) to stay "System 9" and MethodName(0x35) to stay "best" even with a translator installed. So the split is a window-side text and a stable name. For methods, the entry-details code now has a MethodText for the translated name, and I'll call that through a small MethodValue helper that keeps the hex fallback. For hosts, I'm adding HostSystemText. It returns the same fixed names, since "Windows" or "Unix" are names rather than words to translate, but it routes the unknown-number fallback through translate. To keep both functions on one list, I'm moving the name array out of HostSystemName into a namespace-scope kHostNames. HostSystemName itself stays English.

Each label goes into the "EntryProperties" context, matching how the archive-properties code uses "ArchiveProperties" and the entry details use "EntryDetails". "Folder" is a problem because it appears twice with different meanings: once as the label for the containing folder and once as the kind of entry. I'll give the kind version the disambiguation "kind of entry" so translators get two separate strings. Short labels like Size, Packed, Ratio, Method and Dictionary get "//:" comments, the first three in the same wording the archive totals use. The "No" in SplitText also gets a comment, because it means "not split", and it lives in a different context from YesNo's "No" in the archive-properties code. I put the comment before the kind ternary so it lands on the first translate call, which lupdate probably picks up. That still needs a check when the .ts files are regenerated.

Some values should not be translated. The "Version needed" value is just digits. Checksum prefixes like "CRC32" and "BLAKE2sp" are algorithm names and the hex stays as it is. The octal or hex attribute number also stays as it is. YesNo and BytesText already go through translation in the archive-properties code, so Encrypted and the size lines pick that up automatically. Link target and the name itself are user data.

One edge case is a host number past the table. std::size(kHostNames) gives the bound, so numbers 0 through 5 get names and anything higher gets the translated "System %1" with the number. For methods, anything MethodText can't name gets "0x" plus the lowercase hex value, the same as before. The translation calls run on every EntryPropertyLines call, unlike the column texts that are cached. That is fine here, because the panel is built for one entry at a time and not for every row during a sort.

For tests, the marking translator in the formats test already shows that HostSystemName and MethodName keep their English, and that BytesText and the open-error text get translated. I'd like to add a check that EntryPropertyLines, with that translator installed, returns bracketed labels and a bracketed "System %1" value for an unknown host. The host names listed in the table should come back unbracketed. Without a translator, the lines should read exactly as the English text did before, including "(top level)" and the "No" for an entry that isn't split.